The barcode command only checks names given with --vorname/--nachname. Names read from the plan file are turned into a barcode unchecked, even when they hold characters a printed sheet would reject, such as control characters. The command should refuse such plan names with a clear error and a non-zero exit, and say that the options can replace them.

Right now Barcode reads the Laufbahn from the plan file and overrides Vorname and Nachname from the options when they are given. It then builds the values with BarCodeWerteSetzen and prints them. Option values are checked earlier, so a bad name stored in the file, say "Anna\x1b", slips through into the digits and text. A sheet never carries such names, so the barcode should not either.

I check the final pair with NamenPruefen after the overrides are applied, not only the raw file values. That way a bad stored name that an option replaces does not fail. On failure I write the returned message, then the plan path and a hint about --vorname/--nachname, return ExitFehler, and print nothing to out. The fuzz target should use the same NamenPruefen instead of its two ScanNameZulaessig calls so both agree. The test writes a plan with an escape in Vorname and expects exit 2, that exact stderr and empty stdout. It then expects exit 0 once --vorname replaces the bad name.